The sources are wrapped inconsistently. Some statements break at a narrow width, others run much longer. Tiny one-statement helpers such as the date and time cell formatters take four lines each. One include list is out of alphabetical order. Stray blank lines sit inside class bodies. Every edit now picks up unrelated reflow noise, and reviews drift into style arguments.

I want the schedule and results printout code, the game and score data code, and their tests brought to one consistent layout. That means a wider line width, short functions kept on one line, and sorted includes.

Nothing the program does should change.

The season printout code builds a schedule and a results table for a team. `readSeasonSchedule` and `readSeasonResults` pull rows with `db.select`. `drawSeasonSchedule` and `drawSeasonResults` fill a `print::RuledTable` and hand it to `print::drawRuledTable`. The small helpers `dateCell` and `timeCell` turn a possibly invalid `QDateTime` into short date or time text, or an empty string. All of that logic is fine.

What is off is the layout. Calls wrap well before the line would overflow a modern editor. The multi-line SQL in `readSeasonResults` carries an extra nested indent inside `QStringLiteral(`. The `drawSeasonResults` signature splits across two lines for no reason. The same habits show up in the game listing and update code, the score saving and loading code, and the printout test. The cause is that the code was formatted by hand or against a narrower limit. I want one mechanical layout, applied everywhere, so that later changes carry only real content.

I could hand-tidy just the worst spots. That would leave the next contributor's formatter fighting the existing code, so I would rather reformat whole files to the agreed rules. Those rules are a wider column limit, one-line short functions, and sorted includes, which moves `games/game_messages.h` after `data/team_guard.h`. The project's formatter settings probably need the matching update so that reruns are stable; I still need to check where those live. Where the wider limit lets an argument list fit, it goes on one line. Where it still does not fit, the formatter breaks after the `=` and aligns arguments under the open parenthesis, as in the `rows` select in `readSeasonSchedule`. The `deleteGame` statement table packs two entries per row, which is the formatter's own choice for that initializer. I will accept it rather than fight it with annotations.

The risk in a pure reflow is touching meaning by accident. Adjacent string literals in the SQL must keep their exact leading and trailing spaces, so that the concatenated queries stay byte-for-byte the same. For example, " where TeamName = ? order by GameDate, rowid" must keep its leading space, and "from Games " its trailing one. The ternary in `saveResult` that chooses update or insert must keep its branches intact. Initializer lists passed to `table.rows.append` must keep their element order, because column order is what the printout depends on. In the test, the long `expected <<` chain is rewrapped at different points, but the sequence of `text(...)` entries must not change.

Beyond the printout file, the companion sources get the same treatment. In the test, that covers the `date` and `time` helpers collapsing to one line, a stray blank line inside `SeasonPrintoutsTest` going away, and the `addGame` calls rewrapping. It also covers the game data file and the score file. Other files in the project probably need the same pass for the result to be consistent.

No new test is needed, since behaviour is meant to be identical. The existing season printout tests pin it down already. They compare the exact drawn text and line commands for the schedule and the results, including blank cells for a missing location and opponent and a game with no score. Those expectations should pass unchanged. The game and score tests should also pass, which confirms that the reflowed queries still read and write the same rows. A second formatter run should produce no further changes.